Several test files each hand-roll their own code to read a whole file into a byte vector or to write a byte vector out as a binary file. One keeps a private ReadAll/WriteAll pair, and others open an ifstream or ofstream inline. That duplication is noisy and easy to get subtly wrong. Tests should share one way to read and write raw bytes, so each test reads as what it checks rather than as stream plumbing.

In this bitmap test, FuzzedFilesAreRefusedSafely builds its vector from an ifstream through a pair of istreambuf_iterators, and LoadsFilesByTheGamesNames writes the built bitmap with a reinterpret_cast and streamsize write on a temporary ofstream. The score-table test has its own ReadAll and WriteAll doing the same. The attract-screen and scores-screen tests write waves the same way too. I'm moving one ReadBytes and one WriteBytes into the shared test support, next to CopyRunAssets, and calling them everywhere. I'm keeping the bit-for-bit behaviour: binary mode, a truncating write, and istreambuf_iterator reading.

WriteBytes also creates a missing parent directory. That lets the attract test drop its create_directories("Sound") call. In this file the graphics directory is already expected to exist, so that makes no difference here. The Junk.bmp line writes a string literal, not a byte vector, so it stays a plain ofstream and <fstream> remains included. <iterator> can go. The existing assertions on decode refusal and image loading are the test: they have to pass unchanged. The score-table tests that compare the whole file against DefaultFile cover byte-exact round-tripping.